Every time the program starts, a large table loaded from a file and opened sorted (the catalog is the main case) is sorted all over again, even when the file has not changed since the last start. Start-up should take a previously computed sort order for an unchanged file and skip the sort. Only tables that opt in should do this, and an order must never be used if the file contents or the sort settings differ.

Today, after an lmFile table reads its image in OpenData, the first BuildView calls SortRecordNodes on the full view every time. On a big catalog opened the same way on every start-up, that sort is repeated work. I want the table to keep the permutation beside its file and reuse it. The key has to identify the file contents: size plus ContentHash64 of the bytes. The hash must be taken before LoadImage, because an enciphered image is deciphered in place. The key also has to carry the sort spec, so a change in key fields, options or collation ranks cannot pick up a stale order.

The table class gets an opt-in flag with a getter and setter, and it holds the key as an optional that is valid only until the first view after the load. It overrides the dataset's RememberedSortOrder and SortOrderFound hooks to read and write the memo, and it resets the key on close. The dataset applies the memo only when the view holds every record in store order right after a load. Filtered or later rebuilds keep the ordinary sort. Tests should check four things: a memo is written on the first open, it is reused when the file is unchanged, it is ignored after the file changes or the sort spec changes, and the key is dropped after its first use.